Walking on foot costs more per frame than it should. The cockpit screens are redrawn every frame even when the player is away from the seat and no console with a screen is in sight. The on-foot walk test, from the bay to the bridge log and out in the spare fighter, runs many hundreds of ticks, each waiting for its frame, so it is slow. It should run in a smaller window, as a player on a slow machine would choose. Its check that the log's text is showing must still hold at that size.

The OnFoot test starts the game at its default window size. To decide that the log's panel is up, it counts light cyan pixels in the middle three fifths of the shot in each direction, using panelTextPixels, and requires more than 400. It makes that check twice: once for the first page, and again after Right, together with a difference above 0.01. That count is an absolute number of pixels, so it is tied to whatever resolution the window happens to have. If the window shrinks, the letters shrink with it, and a fixed 400 could fail even though the text is plainly there.

I want the test to write a cfg/cfg.txt of width 640 and height 440 before the game starts. A smaller frame makes each tick cheaper, which matters because every tick waits for its frame. Alongside this, the play scene is gaining a screensInView flag, so the cockpit screens are only rendered when they can actually be seen. To make the text check independent of size, I divide the count by the area of the sampled region, width times height times 9/25. I add 1 so that a degenerate shot cannot divide by zero, and I rename the function to panelTextShare. The threshold becomes a share of 0.0015. At 640 by 440 that works out to roughly 150 pixels, a lower bar than before. I think that is fair, because the glyphs themselves are smaller at this size.

Scaling with the window rather than only lowering the constant means the check reads the same at any size a player might pick. What the test should pin down is unchanged. The first page of the log shows text, and Right turns to a visibly different page that still shows text.